The seed tool reads the [Database] Password from an ini file with its own parser. That parser is meant to match how the program reads the same entry, but the two are separate copies and can drift apart. If they drift, seeded databases could be written with a password the shipped program will not accept. The seed tool should read the password exactly as the program does, from one shared definition.

Today readPasswordFromIni in SeedDatabase decodes the file, then walks its lines itself. It trims each line and strips a leading byte-order mark. It skips blank lines and lines starting with ';' or '#', and tracks whether the current section is [Database], compared case-insensitively. On a "Password" key it takes everything after the first '=', trimmed, without unquoting or splitting at commas. An empty value ends the search, and the function then throws SeedError saying the file holds no [Database] Password. The comment claims this mirrors data/DataModule.cpp, but nothing enforces that. A change on the program side would quietly leave the seed tool behind.

So I'm putting the parsing in the data layer, in data/IniPassword.h, as passwordInIniText taking decoded text. The seed tool then keeps only its own error. Any empty result becomes the SeedError, which covers both a missing entry and an empty value, as before. I'm moving the logic rather than calling QSettings, because QSettings would unquote "a,b;c". The program's reader probably should use the same helper too, and that still needs a look. The existing tests pin the behaviour down: the BOM with CRLF, the lower-case section and key, padded blanks, and a quoted value containing commas and semicolons. They also cover an entry in another section being ignored and an empty Password being an error.